The snapshot that puts a pair of clubs back the way they were after each simulated match exists only inside the quick-result benchmark. That snapshot restores the players' words, overall rating and statistics records, and the clubs' match records. Other benchmark and test code that plays repeated matches on the same world needs this same restoration, so that every result starts from an untouched world. It should be available to that code without being copied. The quick-result benchmark must keep producing the same figures as before.

Today `SquadSnapshot` is a class local to this benchmark source. Its constructor takes an initializer list of `CTeam*`. For each team it keeps the length of `matchStats`. For each player it keeps the `words` array (`kPlayerWords` entries), `overall`, and the length of `stats`. The destructor copies the words and overall back and resizes both record vectors to their kept lengths. Copying is deleted, so it only works as a scoped guard around one result. Nothing in it depends on the benchmark's `Figures` or the pairing logic, so it can move to its own header next to the benchmark and be included here. I prefer that to redefining it wherever another runner needs a clean world, because two copies would drift as soon as the player record gains a field that matches change.

Once the class sits in a header, that header has to bring in what the class used to get from this file's includes. That means `std::array`, `std::vector`, `std::initializer_list`, `std::copy` with `std::begin`/`std::end`, and the declarations of `CTeam`, `CPlayer` and `kPlayerWords`. Otherwise the header only compiles when it happens to be included after them.

The restoration of the records only truncates vectors. If `stats` and `matchStats` hold owning raw pointers, the dropped records may leak, and that ownership still needs a look. Records written into the memory DB tables are not rolled back by this guard either, and any new user of the header should know that. The behaviour of the class itself stays as it is. A test should check that a club and its players come back with identical words, overall and record counts after a recorded match inside the guard, and the benchmark's table should be unchanged for a fixed seed.